The test suites share helpers through a header whose names no longer fit. The scratch-directory fixture is called Scratch, it lives in a testsupport namespace, and its file-writing method is File. Small helpers such as Take are also redefined inside individual test files. The shared test support should be consolidated under clearer names so every suite uses one consistent vocabulary and stops redefining the same helpers locally.

Right now each test file includes "scratch.h", pulls in testsupport::Scratch and sometimes InDirectory and RunAsNobody, and creates files with scratch.File(name, contents, mode). The paths tests define their own Take, which frees a returned char* and maps null to "<null>". The zip tests build other helpers locally. The helper header is being renamed to "support.h" with namespace support. The fixture becomes Sandbox, and File becomes Write, because File reads like a type, not an action. Take moves there too. Every suite has to follow: the options, temp-dir, paths, sha256, elf-image and zip-directory tests all need the new include and method name, and most need new using-declarations.

In the options test file I keep the member variable called scratch so the test bodies barely change. Only the type and the one File call need editing. The file no longer seems to call anything from <string.h>, so I drop that include, and the temp-dir tests can drop <fcntl.h> the same way. I need to confirm that nothing in those files still relies on those headers, perhaps indirectly through the old helper. There is no new behaviour to test. What has to hold is that every suite compiles and passes unchanged against the renamed helpers.